When a model is constructed, the argument names and the function name used in argument errors are typed out again inside the constructor. Errors should come from a single shared definition of the constructor's signature, so messages and names stay consistent with the other model methods and cannot drift apart.

Right now construct_model builds an Arguments<2> and hands parse a literal "Model.__new__()" plus an inline list of "name" and "dll_path". It then builds Converter("name") and Converter("dll_path") by hand, so each parameter name is written out twice. If someone renames a parameter in one place but not the other, conversion errors would cite a different name than parsing does. The argument parser is changing to build the function label itself from the signature's owner and function name. So I can build Arguments from a signature spec, model_new_spec, probably kept with the other method specs in model_methods.h, pass model_class_name to parse, and get converters through a.converter(i) so their names come from the spec.

That spec has to keep "name" and "dll_path" in that order, since indexes 0 and 1 map onto them. The removed literal gave 0 as an extra parse argument, and I need to make sure the spec still allows both parameters to be omitted. The arguments.h include probably becomes redundant once model_methods.h supplies it, but I'll confirm. A test should check that a bad keyword or a non-text name still names the right parameter and reads as "Model.__new__()".